A chance frame-sync pattern in junk between frames can claim a length that reaches past the next real frame. The scan jumps over that frame, and then drops the junk header as unchained, so a real frame is lost. Every real frame should be found and kept.

Today DropUnchainedFrames removes a candidate as junk if it neither chains into its neighbour nor is first, last or free-format. By then, though, the scan has already skipped that candidate's supposed length. So when the junk header's estimatedlen overruns the next real frame, the frame is never recorded. Dropping the junk only closes the gap in the table, and the junk is folded into the previous frame's length. The fix is to give DropUnchainedFrames an optional InputFile. For each dropped candidate I record the stretch from the byte after it to the next candidate. I then rescan that stretch the way the main scan would have gone on. I only take headers that pass the same header checks and that chain: into the next one, into the stretch end within tolerance, or from the frame just taken. That keeps new junk out. Found frames are then merged back into place. AnalyseInsertFile passes &file, and the parameter defaults to nullptr so other callers keep today's behaviour.

The existing test buries a chance header in 600 bytes of junk. I add a second case in 300 bytes, with the header at offset 100, so its supposed length runs into the following frames. The test should pin down that all eight frames come out and that frame 3's length absorbs the 300 junk bytes. It should also check that frames 4 and 5 sit at 4×417+300 and 5×417+300, so the overlapped frame is recovered.